The test helper that makes a page's calls to a host one after another decides a call has been answered whenever any script is run in the fake browser. Installation (kvKur) is about to report each of its steps to the page by running a script there before it answers. With the helper as it is, those progress scripts would be taken for answers: the next call would be posted too early, or the sequence would end before kvKur had answered. Calls should still be made and answered strictly in order, however many progress scripts arrive in between.

Today `adim` treats every entry in `b.evals` as an answer. It compares `b.evals.size() - d->ilkCevap` with the number of calls sent to decide when to post the next message, and with the number of messages to decide when to stop. `siraylaCagir` takes `b.evals.size()` as the baseline. That held while the host only ran scripts in the page to answer calls. Now kvKur is to tell the page of each installation step through the window's task queue before its answer, running a script that calls the page's `kurulumIlerlemesi`. Every such script would raise the count. One kvKur call could look like several answered calls, so later calls would go out while it is still running, and the helper could call `bitince` early. That is exactly the ordering the helper exists to protect.

I want to count only the scripts that are answers. Answers probably all begin with "window._rpc[", since the host resolves the page's pending promise that way, and progress scripts do not. So I will add a small counter that filters `b.evals` on that prefix. I will use it both for the baseline taken at start, so that scripts already run before the sequence (answers or otherwise) are excluded, and for the per-step count, computed once per step and reused in both conditions. Teaching the helper about the progress script's exact form would be more fragile, because other scripts the host runs later would break it again. Filtering for what an answer looks like leaves room for them.

A test should make a kvKur call followed by another call. It should check that the second is posted only after kvKur's answer, not after its first progress script, and that the sequence ends only when every call has been answered. The 10-second limit stays as a safety stop. I will also update the header comment to say that other scripts are not answers.